The progress-window tests take more modal runs than they need. Escape handling has its own test that opens the window, sends Escape, waits, then closes it by hand. The text and line-under-bar test saves a screenshot into the build folder. Each modal run is a real event loop, so the suite is slower and has more places where it could stall. I want the progress window covered more compactly. It should still show that the window opens at 0%, ticks while shown, ignores Escape and is closed only by the end of the work, and stops ticking once closed.

Today the progress-window file shows the form modally twice. TicksWhileShownAndForgetsTheTickFunctionWhenClosed sets a tick function that raises the progress and calls Zamknij at the third tick. It checks the window was shown at 0%, that it ended at 75%, that Timer1 stopped, and that no tick comes during a later RunFor(250). EscapeDoesNotCloseIt shows the form a second time, sends a KeyPress Escape to the modal, spins RunFor(20), reads isVisible and then calls Zamknij itself. A third test sets the label texts, checks that the line under the bar fits the form, saves a grab to a PNG, and checks that Zamknij clears the line.

The Escape test repeats what the ticking test already does: open the window and let something end it. I can fold the Escape check into the ticking test's WhenModal callback. There I record Procent() == 0, send the Escape event to the modal, and read form.isVisible() straight after. sendEvent delivers the key synchronously, so a dialog that reacted to Escape would probably already be hidden at that point, and the RunFor(20) spin seems unnecessary. I don't need to close the window by hand. The callback returns with the window still open, and the ticking then closes it at the third tick, which is the "only the work's end closes it" half of the claim. If Escape is ever honoured, escape_ignored comes out false. If the tick function ever stops closing the window, the shared WhenModal helper now watches a window left open by the callback. It ends the window after 3 s and fails the test instead of hanging, so folding the check in costs no robustness. The Label1 text assertion in that test goes too. It is about labels, not ticking.

I am dropping the line-under-bar test along with its screenshot, in line with the other window tests no longer saving grabs into the build folder. That takes the direct checks on UstawTekstPodPaskiem, the fit of the line and its clearing on Zamknij out of this file. Whether anything else still covers them needs a look before I settle on it.

The combined test should pin down these facts: shown at 0, Escape leaves the window visible, exactly three ticks, 75% at the end, Timer1 inactive after closing, and no further ticks during RunFor(250). The earlier test on whole percentages and redrawing only when the percentage changes stays as it is.